The tests run their user-interface side on a fake-only dispatcher, not on the engine's event loop. That leaves the event loop that ships untested under the timers, ticks and cross-thread posts the tests produce. The tests should drive the engine's event loop on a virtual clock.

Today the job test's JobEnds listener holds a FakeDispatcher reference and stamps each JobReport with FakeDispatcher::Millis taken from Now(). The fixtures build a FakeDispatcher as `ui` and set the quiescence probe on it. The FleetLan helper, the discovery Recorder and the Qt setup test follow the same pattern. So the dispatch path exercised under test probably isn't the one the application uses. I want the tests to construct the engine's EventLoop over a VirtualClock. The clock owns the quiescence probe and time. The loop owns dispatch and the tick handler. Listeners then take EventLoop& and use EventLoop::Millis.

JobEnds changes only in type. It still records the report and m_ui.Now() at JobFinished. In this file I keep the name `ui` for the loop so that most code stays as it is. Other fixtures need `clock` for the VirtualClock. In the Qt test `clock` already names the loop, so the clock gets another name there. Teardown needs attention. Access-point threads may still block waiting to post a datagram to the loop. The loop has to be stopped after the receive thread ends. The existing timing expectations should hold unchanged, which pins down that the swap keeps behaviour.